The connection engine still depends on the global application state. It reaches into it for the library's client-data tag and the debug flag, and it talks directly to the viewer and main window. We want the engine and its tests to run on option settings and engine state alone, with no GUI app object. That lets the engine be exercised headless and keeps the layers apart.

This test fixture still attaches each VncObject to its rfbClient using `app->libVncTag`. The library-log test flips `app->debugMode` on and off. The engine's hooks now look the object up through `tnLibVncTag`. Logging reads the debug flag from `appOptions`, as the event-log tests now do. So this fixture has to follow suit. If it didn't, the tag it stores under would not be the tag `tnObjectOfClient` reads back, and the hooks would find no object. The debug toggle would also fail to reach the log. Both places need the new names: the `rfbClientSetClientData` call in SetUp, and the two debug-mode assignments.

Keeping a throwaway AppState just for the tag would leave the dependency I am trying to remove, so I won't. The test should keep pinning that library log lines reach the log file only when debug mode is on. It should also reset `appOptions.debugMode` to false afterwards so later tests start clean. Other fixtures that still set `app->` fields probably need the same look.